The preview's key handling in actOnKey indents its case labels one level deeper than the switch, and the neighbouring platform and test sources drift in the same way. There are hand-aligned initializer tables, include order, comment spacing and wrapped call arguments that a formatter would lay out differently. The code should be brought in line with the project's formatting style so that later edits produce small, readable diffs and style churn does not get mixed into real changes. Behaviour must stay exactly as it is: every key still does what it does today.

In actOnKey the case labels sit one indent level inside the switch, and the statements sit one more level below them. The formatter's style puts case labels at the same column as the switch keyword, with the bodies one level in. Because of that, any touch to this function would reflow the whole block. The fix is to move every label and its body left by one level. The logic stays the same. Escape and Q still set quit. Space still toggles pause and returns false. The arrow keys still seek by seekStep, and page up and down still jump to the next scene start. Home still goes to pass 1. Period still steps a single pass only when paused and below PREVIEW_LAST_PASS. R still reloads, cues the soundtrack if it was reloaded, and re-seeks when paused. The braces around the KEY_R case, which scope the outcome variable, have to stay in place.

I am not tempted to hand-tune only this function. The other sources show the same drift, so I apply the formatter's layout across them. In the platform file the keyNames table goes to one entry per line and the Platform initializer gets re-wrapped. In the test file the gtest include is sorted after fcntl.h, the trailing comments are realigned, the SessionRun initializer and the runSession call are re-wrapped, and the streamed message moves onto its own line. None of these touch tokens beyond whitespace and include order. The include swap should probably be checked to make sure nothing depends on that ordering.

No new test is needed, since nothing observable changes. The existing preview session tests exercise the keys, for example the pause-and-step sequence and seeking. They should pass unchanged, and that is the check that the reformatting altered nothing.